Under a focus policy that protects typing, a floating tool window that maps with a user time of 0 is treated as a refused focus request and flagged for attention. This happens, for example, when GIMP's docks reappear with their image window. Such windows are already in front of the user, so they should neither steal focus nor be flagged as wanting attention.

Right now `activationRequested` calls `markRefused` every time `grantsFocus` turns a request down. When the window system asks for activation of each window it maps, a window that set a user time of 0 (meaning "don't focus me") is therefore treated as refused. It ends up in `attention()` and is shown to taskbars. A floating dialog or tool window is visible in front of the user, though, so that mark is noise. I'll skip `markRefused` when `req.userTime` is 0. The comment on the check will note that a window joining a strip, which may be scrolled off screen, gets marked as it joins, so that case is handled elsewhere and still needs confirming.

The test adds a dialog-subrole window with userTime 0 and requests activation for it with App source and time 0. It then checks three things: focus stays on the typing window, `attention()` still lists only the earlier popup, and the new window is not shown to taskbars.